The archive tool can list, extract, verify and summarize archives, but it cannot compare two of them or search inside their files. Users want a diff between two archive versions and a grep over file contents. Both should use the usual exit codes so scripts can act on the result.

This header exposes Info, Verify and Extract, plus the TOptions struct. The struct holds Threads, Quiet and NoOverwrite. I am adding two entry points beside them. Diff takes an old and a new archive plus optional path filters, and returns 0 when they are identical, 1 when they differ and 2 on error, as cmp and diff do. Grep takes a pattern, several archives and paths, and returns 0 on a match, 1 on none and 2 on error, as grep does. I keep the same path-filter parameter as Extract so the pattern selection can probably be reused. The new switches go into TOptions as plain bools next to Quiet: Stat for diff, and IgnoreCase, Fixed, NamesOnly and CountOnly for grep. I put them there rather than in separate option structs so the single argument loop can fill one object.

The command-line side needs its usage text and flag parsing extended. For grep, the "--" between the archives and the paths is tricky. It only counts after the command, the pattern and at least one archive. An earlier "--" just ends the options. Tests should cover all the exit codes. They should check that -q on diff prints nothing and only sets the exit code. They should also check both positions of "--" for grep, and that -i matches umlauts.